The vCard fuzz target still builds its contacts as a MAPI property bag and renders them through the old store conversion with a numeric card kind. Contact export now goes through a plain contact value and a separate rendering module, so the fuzzer no longer exercises the code that actually writes vCards. It should feed the same fields (full name, nickname, title, role, spouse, home page, notes, categories) through the current path. It should keep checking that every value comes back unchanged after unescaping, except the notes, which the renderer shows without trailing line ends and blanks.

Today the harness splits the input into parts and stores each one in a `mapi::PropertyBag`. It finds each key through `mapi::InfoOf` on a `mapi::ContactField` taken from the `kFields` table. The last part, when there are more parts than fields, is split into `mapi::Strings` categories. It then calls `store::RenderContactToString(bag, kCardVcard)` with `kCardVcard` set to 6. The checks that follow parse the card into lines: exactly one BEGIN and one END, the card starting with "BEGIN:VCARD\r\n", and each fed value unescaping back to itself.

The need comes from the move away from property bags. The contact table now fills a `contacts::Contact` directly, and the benchmark builds generated contacts the same way. The vCard writer now lives in the renderings code, where a card builder reads values from the contact. A fuzzer that goes through the store conversion tests a path that is on its way out. So I switch it to `#include <renderings/render.h>` and render with `renderings::RenderContact(contact, renderings::Format::VCard)`.

For the field table I can't keep an enum key, because the contact exposes plain members rather than keyed properties. The renderer's own field enum is for reading shown values, not for filling them. So each entry holds a small accessor returning a `std::string&` to the member: `fullName`, `nickname`, `jobTitle`, `profession`, `spouse` and `personalWebPage`, plus `notes.richText` for NOTE. Each entry keeps its line name, so the checking code downstream stays as it is. Categories become a `std::vector<std::string>` assigned to `contact.categories`. Whether rendering the notes from `richText` gives plain text as expected still needs a look.

The one behavioural difference is the notes. The renderer shows them with trailing '\n', '\r' and ' ' stripped. So the expected value for NOTE, which is the last part in `kFields`, has to be trimmed the same way before comparison. It should be trimmed only when that part was actually fed, meaning `parts.size() >= std::size(kFields)`. The contact itself keeps the untrimmed text, so the renderer's trimming is what gets tested. One edge case: notes made only of blanks and line ends trim to empty. I need to confirm that the existing check treats an empty expected value as "no line", as it presumably already does for other empty fields.

The test should keep pinning down what it did before: exactly one BEGIN and END, the card prefix, and every single-valued line unescaping to its input. Categories should round-trip too. Folding at 75 octets must never split a UTF-8 sequence, and no value may start a line of its own. The difference now is that all of this runs against the renderer the exports really use.